The main lens-data window has no way to find the program's own files: the glass catalogues, RGBtable.txt and the help. Only the help location reaches the UI host. Other windows that will open from the main window need that folder, and they also need the settings and a way to refresh the table after they edit it. The folder should be given when the window is built, so tests can point it at the source tree's data.

Today MainWindowSetup carries the workspace, the settings path and the fallback settings path, and nothing else. main only turns ProgramDataDirectory() into the help path it gives QtHost. I plan to add a programDataDir field to the setup, store it in the window and expose it through ProgramDataDir(). main passes ProgramDataDirectory() into it. I prefer this to having the windows call ProgramDataDirectory() themselves, because the tests build the window with a temp dir and need to say where the data is. The same push to serve other windows makes me add TableChanged(), which reloads the table, hides the focal length and "Saved", enables analysis when there are at least 3 rows, and updates the face commands. I also add Settings() and FontHeight(), and FontHeight() never returns less than 1.

Although the setup is an aggregate, whose missing last member would be left empty, every brace initialiser in the tests gets a fourth value. MakeWindow passes VITRIMO_SOURCE_DIR "/data", so tests that later load catalogues find real files; that macro probably needs to be defined by the build for the test target. The settings-fallback test passes an empty QString, since it never touches the data. The FileOpen test comment also gets one space fewer before it.